The report layout code repeats itself in two ways. The same "Error reading the database: …" failure, raised from a caught db::Error, is written out in full in four places. The same hand-rolled struct that releases the row stream when a scope exits is written twice, once in page() and once in forEachPage(). I want each of these kept in one place so the message and the cleanup cannot drift apart between call sites. This is a tidy-up. Error codes, message text and when the stream is released must stay exactly as they are now.

Four places in ReportLayout catch a db::Error. These are the two stream operations in rowAt (advancing with next and reopening with an OFFSET query), the chunked buffer read in rowAt, and the initial streamRows in forEachPage. Each one calls fail with ErrDatabase and a formatted "Error reading the database: %1" built from e.description(). page() and forEachPage() also each declare a local struct EndStream that holds the ReportLayout pointer and resets m_stream in its destructor. That way the stream is dropped whether layout finishes, returns early, or throws. The behaviour is fine. The problem is that the same text and the same idiom are copied from place to place.

For the error, I'll add a small [[noreturn]] helper next to fail that takes the db::Error and builds the message. Marking it noreturn matters. In rowAt the catch blocks sit in functions that return pointers, and control must not be seen to fall through a catch without a return. fail is already noreturn, and the helper has to keep that guarantee so the compiler still treats those paths as ending. A macro or a lambda at each site would also work. A free function in the same anonymous namespace as fail is the plainest choice and keeps the error code in one spot.

For the cleanup, I'll use qScopeGuard from QScopeGuard instead of a named local struct. It states the intent on one line, needs no second type per function, and runs on normal exit and during unwinding just as the destructor did. It must be bound to a named const variable, or the guard would die at once and reset the stream immediately. The guard sits at the same point in each function as the struct did. In forEachPage that is after the stream is opened and m_streamPos is set. In page() it is after the cached-page lookup and before layout begins. So the reset timing does not change.

No behaviour should change. The existing tests are what matter. A failing database read should still surface as an EngineError with ErrDatabase and the same message prefix. After page() or forEachPage() returns or throws, m_stream should be empty, so a later rowAt still falls back to chunked reads and does not resume a stale stream.